A bar series whose class is derived from the ordinary bar series is treated as a separate kind of series. It does not sit side by side with plain bars, does not stack on them, and does not share their MultiBar setting. Bars of a derived class should join the plain bars in one layout, one stack and one MultiBar. Horizontal bars should still stay a kind of their own.

The bar layout, stacking and the shared MultiBar all depend on deciding which series count as "the same class". That test probably compares exact class identity. A subclass such as TOwnBars then fails it: it gets its own order positions, a NumBars count of its own, and its own MultiBar. The rule I want is that two series match when either one is an instance of the other's class, so the check has to run in both directions. A one-way instance check would give different answers depending on which series asks. That would make the layout depend on the order of series in the chart. THorizBarSeries is not built on TBarSeries in the registry, so it stays outside the group. Other places that group series by class probably need a look for the same exact-identity comparison.

The test should mix plain, derived and horizontal bars, then a final plain series. With that mix it should pin down:
- Both vertical kinds report three bars. The horizontal series reports one.
- Order positions skip the horizontal series: the derived one is 2 and the last one is 3.
- Setting stacked on the derived series reaches the plain ones but not the horizontal one.
- After drawing, the last series' first value rests on 1+3=4, and the derived series' third value rests on 3.